The worker steps that talk to the fiscal device refer to every command by a bare hex byte (0xA0, 0x3E, 0xC4 and so on) and to countries by bare numbers (1, 24, 32). The device simulator and the tests repeat the same literals, and the simulator keeps its own copies of the framing bytes. A reader cannot tell what a step sends without a protocol sheet, and nothing keeps the driver, simulator and tests in agreement. I want each command, country and framing byte to have one shared, readable name, used the same way everywhere. Device behaviour must not change.

Today each step in WorkerSteps calls transact with a raw byte. identify sends 0xA0, then 0x44, then 0x5A. checkClock reads with 0x3E and, when a non-fiscal receipt is open, sends 0x27 and then 0x4A. setDeviceClock sets with 0x3D and reads back with 0x3E. fiscalise finishes a pending journal with 0xB5, and readFiscalData and sendCertificates use 0x63, 0x95 and 0xC4. Country checks compare CountryNo against 24, 32 and 1. Only a few of these sites have a comment saying what the byte means, so a reader has to know the protocol by heart to follow a step.

The simulator has the same problem from the other side. It switches on 0x4A, 0xA0 and 0xC3. It tests for registration with 0x5B, 0x62 and 0xC2. It takes the framing bytes (Nak, Separator, CheckMark, Start, End, TextMark) from its own simframe namespace. The tests build requests and expected command lists from more literals. Nothing ties a driver constant to the simulator constant for the same command. A typo on one side would only surface as a confusing test failure.

I will put the command bytes, the country numbers and the framing bytes in one neutral protocol header. The driver, the simulator and the tests will all include it. I could reuse simframe, but that would make device-link code depend on the simulator, which points the wrong way. I could also use a strongly typed enum, but transact takes the command as a number, and the tests compare against QList<int> and against received().command. Plain integral constants fit those places without casts. Nesting the countries under protocol::country keeps Greece, Panama and Tanzania from mixing with command names.

Nothing should change in behaviour, so each constant must equal the literal it replaces. In WorkerSteps that means ProductInfo for 0xA0, FreeFiscalRecords for 0x44, Identification for 0x5A, ReadClock for 0x3E, SetClock for 0x3D, CloseNonFiscalReceipt for 0x27, Status for 0x4A, FinishJournal for 0xB5, Certificates for 0xC4, FiscalIdentity for 0x63 and ParameterText for 0x95. The countries are Greece for 1, Tanzania for 24 and Panama for 32. The Greek loop in readFiscalData needs care, because it compares node.Command against 0x95 and then sends 0x95. Both sites should use the same name so they cannot drift apart. Where the simulator renames framing bytes, CheckMark becomes CheckEnd, Start becomes Soh and End becomes Etx. Those names should describe the same byte values.

Other files move with this one. The simulator's command switch, its isRegistration helper, rawTextPlan and its Nak replies will use the shared names. The simulator tests and the worker-step tests will switch from literal command lists to named constants. The simulator code probably still uses simframe for checkValue, checkChars and buildRequest, so those stay where they are. Only the byte constants move. I also need to check whether simframe keeps its old byte constants once nothing refers to them.

The tests should keep checking real wire values, not just names, so that a wrong constant cannot hide behind a matching one. The simulator test that asserts the answer's command byte is the literal 0x5A is useful for this. It compares the frame against a fixed byte while the request is built with Identification. The clock tests should still expect the sequence CloseNonFiscalReceipt, Status, SetClock, ReadClock when a non-fiscal receipt is open, and no commands at all when a fiscal receipt is open. Existing results should stay exactly as they are, because only the spelling changes.